Volume on an MP3 stream is coarse and incomplete. Changing it mid-play relies on Allegro's voice, whose ramp only moves once per mixer step, so fades come out as audible stairs, and output sent to a memory sink ignores the volume entirely. I want the stream to apply volume to the samples itself, with fades that follow a smooth straight line, and the choice to keep playing, stop, or pause when a fade finishes. Resuming after a fade-to-pause should continue from the very next sample at the volume from before the fade. This matters for clean music transitions.

Right now the volume lives only in `out.vol`. `start_audio` hands it to `play_audio_stream`, and `almp3_adjust_mp3stream` pushes it to `voice_set_volume`. `poll_memory` passes decoded samples to the sink untouched. There is no notion of a fade, and decoding always fills up to a whole buffer. Allegro's own volume ramp steps once per 1024-frame mixer step, which is roughly 1/42 steps for a one-second fade, so it cannot give a clean ramp. It also does nothing for the memory path.

My plan is to keep Allegro's voice at 255 and scale the samples myself. A gain state on the stream describes a line from `from_gain` at `from_clock` to `to_gain` at `to_clock`, measured on an output clock of sample frames handed out since the play began. The scaling code goes in its own file, and this file calls into it at the right moments. The first call is when Allegro's stream starts, and `start_audio` fails if that setup fails. Then there are calls when a buffer is taken and when it is handed back. I'll fold the buffer-taking logic into a shared `take_buffer` so `poll_audio` and `poll_ending` both use it; `poll_ending` currently frees buffers directly. The memory path calls its own hook before each sink call. Buffers already queued to Allegro must be rescaled when a fade starts, so the gain side keeps an unscaled copy of the sample. That is why buffers go through hooks rather than being scaled once in `fill`.

A fade that ends must stop decoding exactly at its end, not at the end of a buffer. So `fill` gets a `to` limit, which the gain side supplies as the room left before the fade ends. `fill` also gets a new status, FADED_OUT, for when it stopped short because of that limit. `result_of` maps FADED_OUT in two ways. With the pause ending, it records `resume_position` and answers PAUSED_BY_FADE. Otherwise it treats the fade as the end of the track, and the volume goes back to `volume_after`, so the next play isn't silent.

Pausing behaves differently on each path. In memory mode the decoder already stands at the next sample, so I just mark the stream paused and restore the gain. Through Allegro, `poll_ending` waits until the tail has really been heard, then stops the voice and sets `held`. On resume, `resume_after_fade` restarts Allegro's stream afresh rather than restarting the voice, because the buffers queued after the fade are stale. If the decoder has run past `resume_position` and the length is known, it moves back. Seeking must clear `held`. Adjusting while held should only change `volume_after`. During play, an adjust becomes a zero-length fade from the current point, so queued audio changes too. `begin` has to zero the clocks. Play should clamp pan like adjust already does, and destroy has to free the gain state.

With the voice always at full volume, buffers that Allegro plays past the data I handed it would be heard at full level. So I'll have poll note the queue each time, and answer -3 and stop if the voice ran dry. Resume also clears `polled_at`, so time spent paused isn't counted.

Tests should capture real output through the ALSA file plugin. That means moving `start_capture` and `stop_capture` into the shared test header. The captured audio should pin down a linear ramp sample by sample, with no stair steps. It should also show silence after a fade-stop and that the next play starts at the old volume. After a fade-pause, resume should continue from the exact next sample. Memory-sink output should be scaled the same way as audio sent through Allegro.